The translation tests only check windows that are built outside the board: the splash, the about box, the level dialog, high scores, the name prompt, and some banners fed by hand. The board itself is never looked at as players meet it. That covers its menus, keyboard commands, group titles, help, the exit question, the notices about a kept tournament, the resumed, game-over and congratulations banners, and the reveal. So an untranslated or clipped text there goes unnoticed. I want the pseudo-translation and per-language clipping tests to drive a real board through a whole game at each zoom, and to confirm the help opens in the player's language.

Today `VisitWindows` builds banners itself with `LookAtBanner`. It calls `QCoreApplication::translate("Board", ...)` for level 19, game over and congratulations. Then it shows the splash, the about box and the high score book, and opens the help through `ShowHelp` with no board at all. That proves the strings exist in the translation files. It does not prove the board asks for them: if `Form1` or `BoardMenus` passed a literal, or used a misnamed context, the test would still pass. The board's menus, actions and `QGroupBox` titles are never read, and neither are the tournament notices or the screen reader names. So I'll write `VisitBoard`. It drives a `BoardFixture` and hooks `fx.log.onOpen`, so every window the board opens gets passed to the same `Look` callback while it is showing. The names are queued ahead of time for the screenshots.

The walk goes like this. First, a kept tournament whose save path is a folder, then an uncreatable folder, then a second keeper of a folder already taken. Then a new game with a missed row and one placed peg, the help, the exit question (answered by ending the game), and a resume between levels 18 and 19. In that game I miss three rows so the older feedback gets covered, then give up, which brings the game-over banner, the reveal, the name prompt and high scores. Last, a resume between levels 35 and 36 and a win, which brings the congratulations banner. To make the resumes real I write `tournament.sav` with `EncodeSavedGame`, using a score built by `FirstRowScore` from `ScoreAfterWin`. The final check that the score rose confirms the win actually happened. Since the board now raises the level 19, game-over and congratulations banners itself, I'll drop those hand-made banners from `VisitWindows`. The loop over every level description stays, because the board never reaches most levels.

`WindowTexts` has to learn more. It should read each `QMenu` title and its actions, including the hidden level menu, plus the window's own actions and `QGroupBox` titles. `Clipped` should also flag a group title wider than its `contentsRect`. Fixture and saved-game text brings in the player name TESTER, which goes into `kUntranslated`. One subtlety is in the pseudo translator. A screen reader sentence like "Row %1, hole %2, %3" gets a spoken word substituted in, and that word is translated separately. If the whole template were wrapped in marks, an untranslated word in the slot would hide inside them. So the translator closes the marks around each `%n`, `%1` or `%L1` placeholder, and whatever fills it is judged on its own.

That forces changes elsewhere. Wrapper helpers like `Shown`, `Item` and `Said` hide the literal from lupdate, so the strings must sit directly in `QCoreApplication::translate` calls or `QT_TRANSLATE_NOOP`. The spoken hole text also has to move into a placeholder rather than being concatenated after a translated prefix. Those edits live in the board, menu and speech files.

Both tests now build a `Look` lambda once and call both visits. In the per-language test the zoom steps come from `(zoom - 1.0) / kZoomStep` rounded, so the board is zoomed the same way through its ZoomIn action. If a QVERIFY inside the visits fails, I return early so later checks don't pile on. The pseudo test's floor on texts seen rises from 50 to 500, which reflects the far larger set.

Finally, the test should pin down that the board's help opens the language's own page. I'll read `tintrix_<lang>.hlp`, strip comments, take the first `<h2>` as plain text, and compare it with the first topic the help window listed. Finding the help window needs a fallback to top-level widgets, since it is probably not a child of the board.